The group commit has no way to learn when the intake journal has something new to force, so it cannot sleep while the station is idle. It would have to wake on a timer and sync for nothing. The journal should tell the group commit of every append, and of the first done mark since the marks were last taken, so it can wait idly until there is work.

The intake journal has two locks today. Appends take m_mutex. markDone takes only m_marksMutex and pushes onto m_collected, so the tick never waits on the disk. Nothing outside learns that a write happened. I will give the journal a single observer callback, a std::function set through one setter. That matches what I am adding to RowOutbox, so the group commit can hang the same wake-up on both files. The observer is called with the relevant lock held and on any thread, so the callback must be cheap and must never call back into the journal.

Because the two lock domains are separate, I keep two copies of the callback: m_written under m_mutex for appends, and m_marked under m_marksMutex for marks. The setter takes both locks and assigns both, so neither caller reads a std::function while it is being replaced. For marks I only notify when m_collected is empty. One wake is enough until takeDoneMarks drains it, and this keeps the tick's hot path cheap. Tests should check that an append fires the observer, and that two marks before a take fire it once and again after the take.